When the search window passes a type filter to the type filter, it sends the patterns escaped, so "*.jpg" arrives as ".\.jpg". The filter then fails to recognise these entries as the extensions they name. The result is that a search from that window judges file types wrongly. Both forms should select the same files.

Today the TypeFilter constructor stores the filter text as given, and it computes other_ by running AsksForOther on that raw text. An escaped entry such as ".\.jpg" is therefore neither stored in the wildcard form the rest of the filter expects, nor seen by AsksForOther in that form. The fix belongs at construction. I split the filter on '|' with platform::SplitText. Each entry that starts with ".\." I rewrite as '*' followed by the rest of the entry, with each backslash escape dropped. Every other entry I pass through unchanged and keep the separators.

Normalising once in the constructor is better than teaching every matcher two syntaxes. It also means other_ has to be computed from the normalised filter_ and not from the raw parameter. That depends on filter_ being initialised first, which holds only if it is declared before other_. This probably needs a check.

For edge cases: a lone trailing backslash is kept as a literal, and entries that are already plain come through untouched. A test should pin down that ".\.jpg" and "*.jpg" give the same verdicts, and that a mixed list with an "other" request still sets other_.